Dropping the last handle to a QUIC stream currently does nothing at the protocol level. The peer is never told the stream was abandoned, unread received bytes keep holding flow-control credit, and a reader at the other end can wait forever. An unfinished stream should be reset, with the peer's read failing with connection_reset. A finished stream should stop reading, and already-written data should still be delivered.

Right now `Stream::~Stream()` is defaulted. When the owner lets go, the `StreamState` just sits in the connection. Any bytes buffered in `st->rx` are never consumed, so the connection-level window is never extended. The peer's ngtcp2 stream stays open, and it learns nothing unless someone calls `stream_reset` explicitly. I'll have the destructor post onto the connection's strand, since ngtcp2 calls must run there. It moves the state into the handler, which calls a new `ConnCore::stream_release`.

`stream_release` does nothing if the connection is terminated or the stream is closed. Otherwise it returns unread bytes as credit via `ngtcp2_conn_extend_max_offset` and drops them from `rx`. Then it branches. If we never asked for FIN and haven't reset, it marks `local_reset` and shuts the stream down both ways with code 0. If our side is finished, it only shuts down reading, and only when the peer hasn't already sent FIN or reset. That way queued writes still drain. A test should open a stream, write, accept it on the peer, drop the only handle, and expect the peer's read to end with connection_reset.